On a small or scaled screen, a window asked to open at or near the screen's size opens with its title bar above the top of the screen, so it cannot be grabbed or moved. The window manager reports the frame only after the window is mapped, sometimes after the last event that would react to it. Also, a window whose size already fits is never moved back when its frame turns out to reach past the screen edge. Windows should always open fully on screen, title bar included, whether or not the frame size is known yet.

Right now TScreenFit::Apply works out the frame as frameGeometry().size() minus size() only when the window is visible, and uses an empty QSize otherwise. KeepWithinScreen resizes the window to fit the bare availableGeometry() size, with nothing kept for a frame. So a window wanted larger than the screen is sized to the whole available area, the window manager adds its title bar and border, and the top of the frame sits off screen. Apply should correct this once the frame is known, but it returns early when FitToScreen leaves the size unchanged. The size already fits, so the move that would pull the frame back on screen never runs. A window centred before its frame was known stays partly off screen.

I'll add a small helper that returns the real frame when the window is visible and the frame is non-empty, and a fixed guess of 12 by 40 otherwise. Apply and KeepWithinScreen both use it, so the first sizing already leaves room for a title bar. I prefer a guess over waiting for the true frame because the frame can arrive after the last event that would apply it. Apply no longer returns when the size fits. It resizes only if the size must shrink, then clamps the outer rectangle to the available area. It moves only when the top-left actually changes, so it doesn't fire moves that trigger more events. QSize::isEmpty is true when either side is zero or less, so a visible window whose frame still reads as zero also gets the guess. The `framed` flag still decides the early return and the maximized or full-screen skip.

The test should stop expecting the size to equal the wanted size bounded by the screen. It should check that both minimum and size stay within what was asked for. Width must be strictly under the screen's width. Height must be under the screen's height unless the minimum was granted in full at 691 by 550.